The HID meter-family code lives in one combined header. Each family (HIDUART, MK72, TR35, VXA) should get its own header so families can be added or changed without touching the others. The link tests should build against that layout. When a system-backend open returns an unexpected result, the failure message should also show a readable result name.

This test file pulls in the single "meter/hid_families.h" header. It uses the MK72, VXA, TR35 and HIDUART kinds through the emulated backends and through ParseLinkKind. Now that the families are being split into per-family headers under meter/families, I switch the include to the four family headers it depends on: hiduart, mk72, tr35 and vxa. The other test and the emulator are probably being moved the same way. Anything else that still includes the old header needs a look.

LinkResult also seems to be turning into a proper enum; the fault-set test's default moves from 0 to LINK_OK. Streaming it straight into the gtest message would then print an opaque value or fail to compile. So in SystemBackendsFindNoMeterCleanly I stream LinkResultName(r) instead. What the test accepts stays the same: the USB open may return ERROR_DEVICE_NOT_CONNECTED or LINK_NOT_FOUND, and the UART open must return LINK_DEVICE_GONE.